When the bridge answers a command with fewer bytes than expected, the missing status or data bytes read as zero. A short status reply then looks like success, and a short SPI data reply can falsely match the file during verify. Short answers should be reported as bad responses instead.

Today SendCommand returns whatever serial.Read returns, and the count of bytes actually received is thrown away. SendStatusCommand zero-fills its response buffer and passes it to bridge::CheckStatusResponse. If the reply stops before the status byte, that byte stays 0 and reads as success. SPIRead has the same problem: it memsets the buffer to zero, so data that never arrived comes back as zeros, and zeros can match the file. I have Read report its received count into a member, lastResponseLength, and reset it at the start of every exchange so a stale value can't leak through. An early return from the send loop probably leaves it at zero. Read's signature needs the extra out-parameter, and that still needs a look.

Each caller then rejects a short reply only when lastResult is 0. The status path needs more than bridge::kStatusByte bytes. SPIRead needs the full length. A short reply returns result::kBadResponse. I check the length in the caller rather than in SendCommand because each caller knows how many bytes actually matter. The test case that today expects zeros for missing data should instead expect kBad, with the destination left untouched.